The tile picker and the colour picker are two pop-up grids that behave the same way. Each one handles arrow-key movement, Return or Enter to choose, Escape to close, and keeps its own list of cells. Because that logic is duplicated, a fix or tweak to the grid behaviour has to be made twice and the two can drift apart. Their keyboard and click behaviour should come from one place, and nothing users see should change.

Today TilePicker and ColourPicker both derive straight from QFrame. Each overrides keyPressEvent, keeps a private QList<QAbstractButton*> cells_ that it exposes through Cells(), and has a private Choose method that emits its own signal: tileChosen with a code string, or colourChosen with an int. The grid mechanics are the same in both, and only the cell contents, the column count (6 against 16) and what a choice means differ. I want a shared PickerGrid base class that owns the cells, the key handling and Cells(). Each picker then overrides one protected hook, Chosen(int index), to turn an index into its signal. That is narrower than templating or giving the base a generic signal, and it keeps the existing signal names so callers don't change.

The base must keep Cells() in ring order and code order, since callers and tests probably index into it. Arrow keys have to stop correctly at row edges for both column counts, so the base needs the column count from each subclass. Focus also has to land on the current cell when it is valid and fall back when the code is not found. Tests should check that arrow movement, Return and Enter each emit the right signal with the right value in both pickers, and that Escape emits nothing. The .cpp files and the build list need updating for the new pickergrid files.